The home screen tests spend a separate test, and a separate home screen, on each small behaviour. Opening a video through the file dialog and opening one by dropping it on the home screen are two tests, and the support mail check is a data-driven test with two rows. I want these folded into fewer tests that each walk through one home screen and cover the same ground: the dialog offers only video types and opens the chosen file, a dropped file opens too, and support mail goes out only when a mail program exists, with no error otherwise.

Today fileDialogOffersVideosFromTheLibrary checks the dialog's filter, emits fileSelected, closes the dialog, and waits for the editor to show chosen.mp4. A separate dropOpensTheVideo builds a fresh Home and sends drag and drop events for dropped.mov. supportMail is driven by supportMail_data with two rows. With mailAvailable true, the row expects one mailed entry of SUPPORT_EMAIL plus "|General - Trimora Support". With it false, the row expects nothing mailed. Both rows wait 20 ms and expect no "Error" alert. Each behaviour is small, and each gets its own fixture.

I will merge the two opening paths into fileDialogAndDropOpenTheVideo. The catch is the editor left open by the dialog step. The drop step then checks h.editor() and its videoURL, so the first editor has to go first, or the checks could pass against the wrong one. I will call touchClose on it before building the mime data. The drop half probably also relies on no editor being open until the drop lands, so that part of the test still needs a look once it runs after the dialog half. I will also reword the comment to "once the dialog has gone", which fits QTRY_VERIFY better, since the editor shows up after the close.

For mail, a data table with two rows is heavier than one test that flips a flag, so supportMail_data goes away. Order matters. I will set mailAvailable to false first, touch support, wait 20 ms, and check that mailed is still empty and that no Error alert opened. Then I set it to true, touch again, and expect mailed to hold exactly the single support entry. Checking the full list also proves the first touch added nothing.

Each test should still pin down the same things as before. The filter holds the video patterns and not *.jpg or *.mp3. No editor exists before the dialog closes, then one exists with the chosen file name. A drop opens dropped.mov. Without a mail program nothing is mailed and no error shows. With one, exactly one message goes to the support address with the General subject.